The batch list's warning column only ever flags two things: V, when the FFA mean means the amounts only hold after a pretreatment, and T, when a titration strays more than 5 % from its mean. Two newer problems stay invisible in the list. One is a batch whose conversion test failed and so needs an after-treatment. The other is a batch whose test values exceed the configured limit values. Both should show in the warning column with their own letters and with readable sentences in the tooltip and the accessible text. The column should update as soon as the limits are changed.

Right now `warnung_von` builds a `Warnung` from a `Chargenzeile` alone. It adds "V" when the FFA mean calls for the pretreatment procedure, and "T" with a sentence naming the titration kinds to repeat. `zellentext` puts its letters into the `hinweis` column. `data` uses its sentences for the tooltip and for `Qt::AccessibleTextRole`, which falls back to "keine Hinweise" when there are none. The header tooltip explains only V and T. A row that already carries `nachbehandlung` or out-of-limit `pruefwerte` looks clean.

The after-treatment case needs only the row itself. I append "N" when `z.nachbehandlung` is set, with a sentence built from `nachbehandlung_text`. That is the same text the batch display already uses for its own label, so the two places agree. The limit case needs the limits, which live outside the row. I have two ways to get them to the check. I could copy the limits into every `Chargenzeile` when rows are loaded. Or the model could hold one `Grenzwerte` in `m_grenzen` and pass it down. Copying them into every row would mean reloading all rows whenever the limits change. So I pass `grenzen` as a parameter through `warnung_von` and `zellentext`. Every caller then changes: the display, tooltip and accessible roles in `data`, and the width measuring in `eintrag`. I let `grenzen_verletzt(z.pruefwerte, grenzen)` list the violations. Each violation adds its own text as a sentence, but the letter "G" appears only once, however many limits are broken. The "⚠ " prefix still goes on only when there is at least one letter.

Changing the limits is the delicate part. The model caches pixel widths per cell in `Eintrag::breiten` and per column in `m_breite`, and `eintrag` measures text once per distinct string. So a new `grenzenSetzen` has to do four things. It stores the limits. It re-measures the hint column text of every row with `m_schrift`. It recomputes the column widths with `breitenNeu`. Then it reports the width change through `breitenMelden`, which needs the old width array, so I copy `m_breite` before re-measuring anything. Only the `hinweis` column depends on the limits, so the other columns can keep their cached widths. I emit `dataChanged` over the hint column for every row, and only when `m_sichtbar` is not empty. With no rows, `rowCount() - 1` would give an invalid range.

Some edge cases to keep in mind. A batch can carry V, T, N and G at the same time. The letters then appear in that fixed order and the sentences are joined with newlines in the tooltip and with ". " in the accessible text. If no limits are set, `grenzen_verletzt` should probably return nothing, so no G appears. I still need to check how it treats missing test values.

The header tooltip must describe N and G as well, or the new letters mean nothing to the user. Whoever owns the limits, probably the window or the settings dialog, has to call `grenzenSetzen` at startup and whenever the limits change. I still need to check where that happens.

For tests, I want to pin down a few things. A row with `nachbehandlung` shows "⚠ N" and its sentence. A row over a limit shows "G" with one sentence per violation. Changing the limits through `grenzenSetzen` turns G on and off without reloading the rows, and emits `dataChanged` for the hint column. The accessible text reads "keine Hinweise" for a clean row. The header tooltip lists all four letters.